The test sources do not build cleanly with stricter warnings such as missing-declaration or missing-prototype checks. Our replacement allocation functions, the linker-wrapped pthread_mutex_lock and rand hooks, and the per-suite PrintTo helpers all trigger warnings, and that blocks treating warnings as errors. The goal is a warning-free build, without changing what the tests check or how parameterised cases are printed.

This file defines the global operator new and delete replacements, including sized forms, plus the __wrap_pthread_mutex_lock and __wrap_rand hooks and a PrintTo for RateAndBlock. Apart from the allocation forms that <new> already declares, none of these has a prior declaration the compiler sees, so a missing-declaration check flags them. The fix depends on the linkage each one needs. The allocation functions must stay global with external linkage, or they stop replacing the library versions. The __wrap_ symbols must stay external, or the --wrap link redirection cannot reach them. So for these I add a declaration rather than changing linkage: an extern "C" declaration just before each wrapper. For the sized deallocation forms, <new> only declares them when __cpp_sized_deallocation is defined, so I declare them myself only when that macro is absent. The other allocation forms are already declared by <new>.

PrintTo is different. It only has to be visible inside its own file, where gtest finds it by argument-dependent lookup on the parameter struct. Marking it static keeps it in the same (global) namespace as the struct, so lookup still finds it. An anonymous namespace would separate the function from the struct unless both moved. The same applies to PrintTo and rateName in the other test files. One of those files also has int-by-float divisions that need an explicit float cast. The check is that the build passes with the stricter flags, and that parameterised test names and printed values look the same as before.